Several tests in the batch store suite are unreliable or depend on setup they never do. The mid-batch cancel test races the transfer: the throttled server can finish a file before the cancel lands, and when it fails it reports only that the dialog never closed, not what progress it saw. The second drop in the drop test arrives with no drag entering first, so it does not reliably reach the store path. The delete and share tests add rows to the list without the list being set up for them. All of these should pass for the right reasons. Long lines should fit the formatting width.

In cancelMidBatch, StoreWorld is built with testing::FtpOptions whose throttle equals kSize, the 4 MiB file size. If the throttle is a per-second rate, each file crosses the wire quickly, so the window between "file 1 of 3 transferred" and the end of the second file is short. The watcher has to see the first progress line, answer the cancel question and have the cancel take effect mid-file. With a narrow window, the batch can finish the second file or close in an unexpected state. Then QVERIFY(closed) fails with no detail.

My fix is to slow the wire, not to rework the watcher or the order of dialogs. I keep kSize for the file contents and set the throttle to 1024 * 1024, so each file takes a few seconds. A comment will say roughly how long a file takes, so the number reads as intended. The expected outcome does not change: the shown dialogs are the chosen-files box, the yes/no cancel question and the "存储已取消，已存储 1 个文件。" notice; one row is stored, nothing of the second file is left, and the third is never sent. I also want the failure to explain itself, so the closed check becomes a QVERIFY2 that prints the collected progress lines joined with " | ". Then a miss shows which progress the test actually saw. The catch is a longer test run, but three files at this rate is still acceptable, and a slower wire makes the cancel land inside the second file more reliably.

In dropOnTheList, the first drop is preceded by a QDragEnterEvent. After the folder selection is cleared, the second QDropEvent goes to the viewport with no enter event before it. Formwl::eventFilter accepts the proposed action on DragEnter, DragMove and Drop when all urls are local files. But the viewport and the item view probably keep their own drag state, which is reset after a drop, so a bare drop can be ignored before it reaches the "请在右下角输入备注或选定存储位置！" path. Sending a fresh DragEnter with the same mime data before the second drop mirrors a real drag. It also means the assertion on world.ui.shown() tests the store's refusal, not Qt dropping the event. I prefer that to changing the filter to accept drops without a prior enter.

deleteSelection and sharesTakeOneFile create QTreeWidgetItems directly in w->LV and then selectAll. The list's columns are probably set up only when real content is loaded, so right after world.open() it may have no column. Rows added then may not carry their text where the code under test reads it. Setting the column count to 1 before adding items makes the fixture independent of how LV is populated elsewhere. It is cheaper than populating through the real listing path.

The remaining edits are formatting only: rows in storeSeveral_data, the storedName lookup, the readAll comparison, the setUrls call and the QList of expected dialogs are rewrapped to fit the line width. The lambda in Formwl::eventFilter gets the same treatment elsewhere. No logic moves there.

The tests should pin down these things: a cancel during the second file leaves exactly one stored file and the exact three-dialog sequence. A drop with no folder selected shows only the prompt and stores nothing, even after a fresh drag entry. Deletion and share handling act on the selected rows by name.